The strip (Mavek) and pullout (Draxo) testers still can't start a scripted run from the Auto window. Start is greyed out for them, just as it is for the proof tester. They pull one gripped fiber per test, like the tension testers, so their scripts should run their strips and pullouts too.

Right now frmAuto::BuildScriptFrame enables cmdStart only when the program is not a load-cell type, or when Prog.KortelType is set. The comment there says the strip and pullout runs don't exist in this build. Those runs now exist, so the gate is out of date. The rule I need is "pulls a single gripped fiber per test", which covers the Kortel, Wendo, Mavek and Draxo kinds. A second boolean flag would be the wrong fix. Instead I'll add a predicate, IsSingleFiberPullKind, next to IsTensionTesterKind and test Prog.kind with it. That leaves only the proof tester blocked, and the comment should say so.

This decision is also made in other places. frmMain::cmdAutoMode_Click and StopAutoModeForSignal check the same condition. So do the sequence code's tester check, its failure wording and its shortfall messages, and the headless script refusal. All of them have to switch to the same predicate, or the Start button and the running behaviour will disagree. The existing Mavek test asserts that cmdStart is disabled; it should now assert that it is enabled, while the Mavek script checks keep working. It's probably worth also checking that the proof tester's Start button stays disabled.